In the tool-management window, the lend and return buttons can be enabled for the wrong record. This happens when a new record is being added, and when a grid click is refused so the list goes back to the row being edited. The buttons should always match the record actually shown.

Right now btneditClick enables the lend buttons whenever ADOQuery1 has any records. In add mode the current record is a new, unsaved one, so lend or take-back makes no sense, yet the buttons still come up. I want to skip enableLendButtons while addMode() is true, which is probably a RecordWindow query. When not adding, the behaviour with a non-empty query stays as it is.

DBGrid1MouseUp calls enableLendButtons for the clicked row and then hands off to RecordWindow::DBGrid1MouseUp. That base handler can keep the typed field values and return the query to their row, so the buttons end up describing a row that is no longer current. I would rather not reorder the calls, because the first call is still right when the click goes through. Instead I note RecNo before the base call and, if it differs afterwards, refresh once more. A test should click another row while editing unsaved changes and check that the buttons follow the row the list returned to. It should also check that add mode leaves them disabled.